When SendMail or SendMailViaSMTP returns 0, the calling program learns only that the mail failed. The reason is written only to the session log. If the log itself cannot be written, the program learns nothing at all.

The library should let the calling thread ask, through a new exported call named GetLastMailError, why its last call failed. The answer should name the first failed recipient and the reason, and say whether the log could not be written. The library should still export nothing but its public calls, so that a program binding by name sees exactly those.

This test binds libSendwick.so by name from the program folder, as the program does. It looks up SendMail and SendMailViaSMTP with dlsym and checks that a mangled internal name such as sendwick::Base64Encode is not reachable. It also checks that null pointers give 1 rather than a crash, and that an unreachable server gives 0 and a log file. What it cannot check is the reason for that 0, because the header says reasons are in the log only.

I want GetLastMailError to be looked up the same way, by name. The header will carry typedefs for exactly this case, so I include sendwick.h and cast to GetLastMailErrorProc instead of declaring a local alias. The local aliases for the two existing calls can stay.

For the unreachable host the test passes a 64-byte buffer. The contract returns the length of the whole text, not what fit, and zero-terminates within bufferSize whenever it writes at all. So I expect a positive return and only check the front of the text. It must start with "ops@example.org: cannot resolve ", which names the recipient first, followed by the resolver's complaint. That prefix fits well inside 63 characters, so truncation of the tail cannot break the check. Reading the buffer back as a string also relies on the promised terminating zero. The exact resolver wording is left open, since the header says texts may change.

A new call is a good moment to pin the export list itself. The dlsym check on one mangled name only proves that one symbol is hidden. Instead I read `nm -D --defined-only` on the library, collect the third field of each line into a set, and require exactly GetLastMailError, SendMail and SendMailViaSMTP. The FTP library's test already does this with a sorted vector. I also require a clean pclose, so a missing nm fails the test rather than passing with an empty set.

The real-peers test needs the same lookup. It should probably assert an empty text after a successful delivery, and an exact refusal text when the password is wrong. The library side still needs a per-thread record of the last report, cleared at the start of each call.